When a face has no bold or italic of its own, the desktop makes one up from the plain outline. The web edition leaves this to the browser, which thickens and slants the glyphs its own way, so such pages look different online. The web should draw made-up bold and italic the way the desktop player does. The page-comparison test should also hold the web against what the player actually shows, not only against the page composer's render, and it should cover underline, strike-out and made-up styles in both horizontal and vertical text.

Today `ExpectPagesLookTheSame` exports the book for the web and runs the player with a script of twenty advances to collect each page's "done" event. It screenshots each page in headless Chromium and compares it with pimoko-book's render of the same page. Outside the text boxes every pixel must match. Inside them, the share of pixels off by more than a quarter in some channel must stay under a limit, or under 12% for a bold style. Bar pixels are checked against the same render. The trouble is that the render comes from the composer's text engine, which sets glyphs and bars on whole pixels, while the player and the web set them on quarter pixels. So the reference the test trusts is not the picture the web is really trying to copy.

The web side is about to change. For a face lacking bold or italic, the fields will carry the desktop's synthetic bold shift, a 0.2 slant and the ascent, so the browser can thicken and shear the glyphs as the desktop does. Judging that against a render that rounds to whole pixels would blur the result. I want the player's own frame as the main reference. I'll run `play` with `--frames` into a temporary directory and load `page-NNN.png` for each page number. Then I can hold the web to the tight 5% far limit against the player, and still compare with the render under the looser `renderLimit`, or 12% for bold, because the composer thickens a made-up bold on whole pixels.

With two comparisons per page, the nested pixel loop and the far-off lambda should not be written twice. I'll lift the quarter-channel test into a static `Far` and the loop into a `Compare` that returns the outside count plus the inside and far shares. Bars move to the player as well: wherever a bar covers a whole pixel, the web must agree with the player, since both place bars on quarter pixels. The old comment about the editing side drawing bars on whole pixels now applies only to the render.

With twenty advances the player probably reports "done" for the same page more than once, for example after it reaches the end of the book. Collecting duplicates would compare one page several times and print confusing lines, so I'll add a page to the list only if it isn't there already. Each frame image must also be asserted to be 640 by 480, like the other two, before any pixel is read. Otherwise a missing frame would fail quietly inside the loop.

The test with the bar pages gets two more pages: `Type_BI` horizontal and `Type_I` vertical. These use a face with no real bold or italic, so the made-up path runs in both writing directions. The vertical italic matters because the slant is about the ascent, and a sheared column can go wrong in ways a line cannot. The name should say it now covers made-up styles, and the 8.0 render limit stays for the bar pages.

What the test must pin down is this. On every page, no pixel outside the text differs from either the player or the render. Inside the text boxes, no more than 5% of pixels are far off from the player, with the render held to the looser limits. Bars match the player on all but a twentieth of their whole pixels. The printed line should show both sets of numbers, so that a drift can be traced to the web or to the composer.